The animation's degree-to-radian conversion (deg * kPiDegrees / 180) is copied in several places: a private helper in the gear code, another in the cam code, and inline arithmetic elsewhere. It should be defined once, so every angle is converted the same way.

Right now the gear table setup converts each row's phase_deg through a file-local rad() helper. The cam code has its own identical rad(), and the crank angle parsing does the same arithmetic inline. The shared header already documents kPiDegrees as the animation's conversion and says it decides where every part starts. If one copy drifted, for instance to std::numbers::pi, gears, cams and crank would start out of step with each other. I'm putting one constexpr deg_to_rad next to kPiDegrees and dropping the local helpers. I'm not switching to a more precise pi, because the deliberately truncated constant has to stay.

Making it constexpr matters, because the cam's kDwellEnd and kReturnEnd are constexpr and need the conversion at compile time. In the gear file, kTwoPiGear stays its own truncated value. A test should check that gear alpha values equal phase_deg * 3.1415926 / 180 bit for bit, exactly as before.